Background material preparation can start more than once in a run. The guard only asks whether the worker thread is still joinable, and once that thread has been joined (probably when the loading stage takes the prepared materials), a later call sees nothing joinable and starts a second preparation. That means duplicate work on the definition file, results that may overwrite what was already consumed, and the exit-time join being registered again with the toolkit. Preparation should run at most once per process. The exit-join setup, duplicated between the sound and material start-up, should stay correct for both.

Right now `prepareMaterialsInBackground` returns early only while `MaterialMaker.joinable()` is true. After `joinMaterialMaker` has run, the thread is no longer joinable, so the guard stops doing anything. A second call would then call `registerExitProcedure(joinMaterialMaker)` again and spawn a new thread that reassigns `PreparedPixels`. The `static const bool` around `std::atexit` hides this for the C-library side, because that registration happens once per function. The toolkit registration gets no such protection. Sound start-up does not have the bug, because `SoundState` leaves `NotStarted` before anything is registered, so it cannot run twice.

I want the material start-up to work like sound, with a plain `MaterialMakerStarted` flag set on the first call. It stays set after the thread is joined. Thread state is the wrong thing to test, because it answers "is it running", not "has it ever run". Once each start-up has a real once-only guard, the function-local statics are no longer needed to keep `std::atexit` from stacking. Both paths can then share one small helper that registers the join with the toolkit and with `std::atexit`. The explanation of why both are needed moves onto that helper: a fatal exit in a loading stage, or the toolkit calling exit when the display fails, must not find a start-up thread still running. I'll also put the sound and material globals into a single anonymous namespace rather than two adjacent ones.

The edge cases are the exit paths. If a join runs twice, once through the toolkit procedure and again through `atexit`, it is harmless because each join checks `joinable()` first. If exit happens before either thread starts, the joins are no-ops. Nothing outside this file should need to change, although I still want to look at where the prepared pixels are taken to confirm the join happens there.

A test should call `prepareMaterialsInBackground` twice with a join in between and check that preparation ran only once and that the taken pixels are not replaced. It should also check that an exit while either thread is running waits for it and does not abort.